In the default (non-/RAW) mode, every page goes through libtiff: the walk reads each directory with libtiff, and each page is selected in libtiff before it is copied. This happens even when the page's blocks are only moved and never decoded. On documents of many small pages, that per-directory libtiff work is slow. Pages that need no decoding should be copied from their stored directories in the default mode too, as /RAW already does, with the progress output unchanged.

The page cursor has two modes. Under /RAW it follows the chain as stored through its RawFile, tracking offset_ and next_ with a seen_ set to stop loops. Otherwise it defers to libtiff: TIFFCurrentDirOffset, TIFFLastDirectory and TIFFReadDirectory. Because of that, the default mode makes libtiff parse every directory, even though OutputPages::CopyBlocks can now take stored blocks for any page whose codec is not decoded by default. So I am dropping the mode and the reader from PageCursor. It always walks the stored chain, the constructor takes only the TIFF*, and offset(), Last() and Next() use the raw state. libtiff is then touched only where CopyBlocks really needs it, and CopyBlocks does its own SelectPage. I could instead keep a mode flag and switch per page, but that would mean libtiff still reads every directory, which is the cost I want to remove.

Callers must stop building the cursor with a CopyMode. The list mode must stop selecting pages itself, so it needs to hand the "N: " progress prefix to Add, which prints it only once the page is readable. Unreadable pages should still report the skip message without leaving a stray prefix. Tests should cover a default-mode copy of uncompressed and of decoded pages, a looping chain that ends at the repeat, and a directory that cannot be read, which should end the walk.